FlatDivision::rounded takes the two means of the rounded flat as two loose doubles. The caller gets those means as a pair from FlatDivision::means and has to unpack them through a private struct to pass them on. The two calls should fit together directly, so the means cannot be swapped or split by mistake.

Today rounded(double first_mean, double later_mean) stores the two means in first_mean_ and later_mean_. It then moves the flat in and sets rounds_. But FlatDivision::means already returns a std::array<double, 2> in the same order. The preprocessing caller copies that array into a LampFlatMeans struct and then passes ->first and ->later back out. That round trip adds nothing, and the two positional doubles could be given in the wrong order without any error. I'll make rounded take const std::array<double, 2>& rounded_means and read [0] and [1]. The caller can then hold std::optional<std::array<double, 2>>, assign means() straight into it and drop the struct. I'll reword the doc comment to say the argument is means() of the rounded flat.

The header includes core/plane_sum.hpp. That include probably isn't needed there, so I'll move it to the source file that apparently uses it. I'll also put the misplaced with_row comment back above with_row. Behaviour should stay the same. A test should check that the lamp division's means equal means() taken on the float-rounded flat, in order: the first mean, then the later mean. The later mean differs from the first only when the flat had zeros.